The shortcuts help list does not tell users they can move a focused event with Alt plus the arrow keys, or undo and redo changes with Ctrl+Z and Ctrl+Shift+Z. The list should describe these keys. The test should catch it if they go missing.

Today the test collects the "keys" field of every entry returned by CalendarScreen::shortcuts() into a list. It then checks that a fixed set of expected key labels is present, such as "Page Up", "Delete", "F9" and "Ctrl+4". The shortcuts list is gaining entries for keyboard moving of events ("Alt+Arrow keys"), for changing an event's end ("Alt+Shift+Up, Down") and for undo/redo ("Ctrl+Z, Ctrl+Shift+Z"). The Delete and Escape descriptions are also being reworded to mention undo and cancelling a drag. The test does not know about any of this, so the new entries could quietly disappear.

I am adding "Alt+Arrow keys" and "Ctrl+Z, Ctrl+Shift+Z" to the expected set. The check is exact string membership, so these literals must match the labels in shortcuts() character for character, including the comma and space. I check key labels rather than descriptions because the descriptions are wordier and more likely to be reworded, as Delete's is now. The existing QVERIFY2 message prints the missing label, so no other test machinery needs to change. The mode tooltip comparison is unaffected.